The colour-argument fuzz check confirms that every accepted colour reads back the same after being written in VB hex and HTML notation. It uses a separate helper that exists only for these asserts and copies each notation into a heap string. The check should stay in place and work without either.

For each input that `ColourReader::read` accepts as a colour, `colourargument` asserts that writing it with `colour::writeHexaVb` and with `colour::writeHtml` and reading it back gives the same `Result`. The file-level helper `written` does the writing: it fills a stack buffer of `colour::kMaxNotationLength`, then copies the result into a `std::string`. It is referenced only inside `assert`, so in NDEBUG builds it probably goes unused and can draw an unused-function warning. Every fuzz iteration also pays for allocations it does not need.

I'll delete `written` and put the buffer inside the colour branch. The two writers go in a loop, and each result is read through a `std::string_view` over `out`, with length `write(...) - out`. That assumes each writer returns a pointer one past its last character and stays within `kMaxNotationLength`, which the helper already relied on. Whether `out` or the loop variable now trips an unused-variable warning under NDEBUG still needs a check. The fuzz target should still fail on any colour that does not round-trip through either notation.